Free functions in the content-scheme code are named in PascalCase (ContentUrl, ContentPath, RegisterContentScheme, ContentType, MakeContentProfile). Qt's API and most of our own code use lowerCamelCase for functions, so these read like types at the call sites. I'd like these functions, and similar free helpers used alongside them in the viewer, tests and benchmark, to follow the lowerCamelCase convention. Behaviour must stay exactly the same: same URLs, same MIME types, same profile setup. The point is a codebase that reads consistently and makes new code easier to name.

Today this file defines five free functions in PascalCase. ContentUrl builds an address under kContentScheme and kContentHost. ContentPath maps such an address back to a path, or returns an empty string for a foreign scheme or host. RegisterContentScheme registers the scheme with the engine. ContentType picks a MIME type from the extension and bytes. MakeContentProfile builds an off-the-record profile with the scheme handler installed. ContentSchemeHandler::requestStarted calls ContentPath and ContentType internally. Nothing is wrong with their behaviour. Only the naming clashes with Qt's lowerCamelCase and with the rest of our functions.

I'll rename them to contentUrl, contentPath, registerContentScheme, contentType and makeContentProfile, and update the header declarations and every caller in one go. I could keep the old names as forwarding aliases for a while. But these are internal functions with a handful of callers (the plain window, the content-scheme test, the page-display benchmark), so aliases would only leave two spellings around. The constants keep their k prefix and the class names stay PascalCase, since those follow their own conventions.

One edge case needs care. The content-scheme test class has a private slot named contentType, the pair to contentType_data. Inside that class an unqualified contentType(path, bytes) would resolve to the slot and fail to compile. The call there has to be written ::contentType to reach the free function. Other call sites need a check for the same kind of shadowing. The related helpers used together with these get renamed in the same pass, including ToCp1251, TestBitmap, WriteTestFile, RunPageScript, PlainWindowGeometry, ToInternalPath, StartupValues::ForContentFolder and EnsureRuntimeFolder. Member functions such as OpenPack and SetPackBase are left alone for now. In the benchmark, sameFile is probably unused and can go while I'm there.

No new test is needed, because the behaviour doesn't change. The existing content-scheme tests should build and pass as they are. The contentType data rows confirm that the free function, not the slot, is still the one being checked. The page-load tests confirm that contentUrl and makeContentProfile still serve packed and on-disk pages.